Parsing dates in a statement is slower than it should be. Before any field is read as a date, the whole text is scanned for white space, even though nearly every date begins with a digit and so cannot be blank. Blank detection must stay exactly as it is.

Today parse_required_date and parse_optional_date both call is_blank on the whole text before handing it to DateReader. For a real date that scan is pure overhead. These parsers run for every date field, which probably means every line of a statement, so the waste adds up. The other part of this work, on amounts, goes after the same kind of per-field cost by cutting out a second pass over the text.

The fix rests on one fact: if the first character is a digit, the text cannot be blank. So I check is_digit on text[0] first and call is_blank only when the text is empty or starts with something other than a digit. The empty case has to come first, because indexing into an empty view is not allowed. Results must not change. Leading white space, an empty string, or all white space still reach is_blank, and non-blank garbage still goes to DateReader as before. I put the helper in the anonymous namespace, mark it noexcept, and use it in both parsers. Tests should cover an empty string, all white space, a date with leading white space, a normal date, and a non-digit string that is not blank. The last one should give the same reader error as before.